Two tests, the CD panel test that offers MusicBrainz releases and the CLI `cd lookup --musicbrainz` test, each build the same fake MusicBrainz reply by hand. The reply has two releases of a three-track disc. Keeping two copies risks them drifting apart. The tests should share one definition of this fixture.

Today CdPanelTest.CdInfo_MusicBrainzReleasesOffered builds the server script inline. A local `release` lambda makes a release JSON for a given title, with artist "MB Band" and tracks "Uno", "Dos", "Tres" tied to the disc id. Two of these, "First Press" and "Reissue", are joined into a `releases` array. The result is wrapped in a script that maps "/ws/2/discid/<id>" to a body produced by JsonString. RipCliTest.CdLookup_MusicBrainz repeats the same lambda and reply lines word for word. If either copy changes, the two tests quietly stop exercising the same reply.

I'm moving the script into the shared test support header as TwoReleasesScript(discId) in tunara::testing. Both call sites then just pass the id to FakeCddbServer. The same header is also gaining ClearProxyEnvironment and LoopbackLookupConfig. These tests' behaviour shouldn't change. The assertions on release titles and track names stay where they are and must still match what the helper produces. Its comment records those values so readers of the tests can find them.